We want a start-up benchmark for the player, but the player has no way to stop by itself once it is up. It runs until a person closes it, so a script cannot time how long it takes to show its first window. Setting the environment variable RAZVILKA_QUIT_AFTER_FIRST_PAINT should make the player exit on its own as soon as its first window has been painted. Without the variable, behaviour must not change.

Today main creates the QApplication and the PlayerApplication. It connects the player's finished signal to QApplication::quit through a queued connection, calls player_app->Start(), and enters QApplication::exec(). Nothing ends the loop except the player finishing or a failure, so a benchmark has no clean point to stop the clock. The natural end point is the first real paint of any widget. I can catch that with an application-wide event filter installed on the app, so I don't need to know which window the player opens first, or touch the player code, which probably builds its windows in other files.

The filter reacts to the first QEvent::Paint and schedules quit with QTimer::singleShot(0, qApp, ...). It does not quit inside the filter, so the paint finishes and the event goes on unfiltered; it still returns the base eventFilter result. A quitting_ flag stops later paints from scheduling more quits. The filter object lives on main's stack and is installed only when qEnvironmentVariableIsSet reports the variable, so normal runs are untouched. A test should check that the player exits 0 soon after showing a window when the variable is set, and keeps running when it is not.